The preview window's render loop wakes 60 times a second even when the video output shows nothing and its window needs no repaint. This burns CPU for no visible gain, which is noticeable on virtual machines. While the output is idle, the loop should wake only for the skin frames.

Today the render thread runs every pass, capped at 60 a second by sleeping to absolute deadlines. It draws the output each pass and the skin every second pass. When the output has nothing to show and its window has no resize, expose or follow-up pass pending, the in-between passes draw nothing useful. Each wake-up still costs CPU, on a virtual machine a few hundred microseconds. So I want the output canvas to report when it is at rest. That means it is initialised, its window is settled, and VideoOutputAtRest says it has nothing to show. Before waiting, the loop checks this. If the next pass would not draw the skin, it sleeps through two passes instead of one. The skin then keeps 30 a second on the same deadlines.

I prefer this to lowering the frame rate or idling on a timer, because the clock keeps its absolute deadlines and the skin's timing stays intact. The clock and the pacer have to learn to cover several passes in one wait. An edge case: the output may stop resting during the long sleep. It then resumes at the next skin pass, so the delay is at most one pass. A test should pin down three things. Skin passes keep their cadence and dt while the output rests. The output is skipped only on non-skin passes. Full 60-pass pacing returns as soon as the output has work. The header comment describing the loop needs to say this.